A game file saved by some editors starts with a UTF-8 byte-order mark. Today such a file can be misread: an SGF match file whose name does not end in .sgf may be taken for a .psq record and refused. Files should be read the same with or without the mark.

ReadGames picks the format by content first. StartsAsSgf skips only ASCII whitespace (" \t\r\n\v\f") before looking at the first character. A file that begins with the three bytes EF BB BF therefore never looks like SGF by content. If it is named .sgf it still goes to ReadSgf, with the mark left in front of the first game, and I still need to check how ReadSgf treats that. Otherwise it falls through to ReadPsq and is refused. The mark carries no meaning for us, so I drop it once, at the very start, before either test and before either reader sees the text. Doing it here means one place covers both formats.

I strip only a leading mark, not one further in the text, and a single one. Line numbers in error messages should probably be unchanged, since the mark holds no newline. A test should read a file that starts with the mark as a match of several games, ideally with one bad game in it. The first game should still be reported at line 1.